Test support code still frees GObjects by hand. For example, the script-evaluation helper unrefs the JSCValue it gets back. That is easy to get wrong, and any early exit leaks the object. These helpers should follow the project's owned-reference style so cleanup happens automatically and consistently.

In evaluateScript, the completion callback takes the JSCValue returned by webkit_web_view_evaluate_javascript_finish as a bare pointer. It converts it to a string, frees the text, and calls g_object_unref only on the success branch. It works today, but the release depends on ordering. A later edit that adds a return or an exception path between the finish call and the unref would leak the value.

I'll wrap the result with GObjectPtr<JSCValue>::adopt from core/support/gobject_ptr.h. Adopt is right because the finish call returns a reference we already own, so taking another would leak. The boolean check on the wrapper replaces the null test, and jsc_value_to_string gets value.get(). The string and error handling stay the same. The web fixture's matching evaluate callback, the pixbuf, compressor and controller helpers, and the JSC Page class need the same conversion. Page's hand-written destructor and deleted copies can then go, probably because the wrapper manages the reference. Existing tests should still pass, with both results and the "error: " text unchanged.